The hostile-package scene used by the app-level tests cannot yet make two kinds of bad store. One has a documents table whose title is a generated column that produces a 100 MB text at every read. The other sits at a path longer than sqlite accepts. Without these, the end-to-end test cannot check that the first-launch window refuses such stores and says why, and that the generated-title store is offered a repair that works.

The scene helper already resets the package to named states, keeps sentinels, and lists the package's own folders. What it cannot do yet is alter the store's schema, or place the package somewhere too deep. For the generated title, I shell out to sqlite3 through testsupport::runCommand on the package's Database.sqlite. The command renames the stored title column of "DocumentEntity" to stored, then adds a virtual generated title built with printf('%.*c', 100000000, 'x'). I check that the exit status is 0. Editing sqlite_schema with writable_schema would also work, but ALTER TABLE keeps the file valid. It also matches the store-level test, which uses the same SQL on "Document". The stored data stays readable under the new column name, so the repair has something to salvage.

For the long path, a copy works better than a rename: the same scene goes on to other cases. copyFarAway builds a folder under the temporary dir's lib/. The name is 200 'a's, then 200 'b's, then 100 'c's, which together with the rest of the path takes the store's path past sqlite's 512-byte limit. It runs cp -a on the package into that folder and returns the copy's path. removeFarAway deletes the whole 'a' folder, so the 'b' and 'c' folders inside it go too. A private farAway() holds that root path so both helpers agree on it. The test should pin down the wording of each refusal, and that the repaired store opens.